The internet weather sources (METAR and APRS) expose their state as plain public members: the address line, its comment, the airport code, the address history, the favourites, the time-zone choice, the pressure correction and the observation time. The Qt window and the tests assign to these directly. Favourite slots are even written by zero-based index, while loading goes by one-based slot number, so the two disagree. I want these sources to own their state, with outside code reading it and changing it only through the source. Nothing the user sees should change.

Today `MetarSource` and the APRS source share an `InternetSource` base, and its fields are public. The window writes `model_.inputLine` straight from `QLineEdit::textEdited`. It sets `model_.timeZoneChoice = index` and calls `pressureCorrection.setValue` directly. The tests do the same, and also fill `favourites.entries[...]` by hand. Inside `MetarSource`, methods such as `pressKeyInInput`, `upperCaseCode`, `inputEdited`, `chooseHistoryEntry` and `refreshNow` work on these same names, together with `busy`, `status` and `provider`. Any caller can therefore leave the source in a state it never produced itself. One example is an input line that was changed while `inputComment` still describes the old line.

The sharpest case is the favourites. A test writes `entries[2]` and then calls `loadEntry(3)`, so the person writing it has to know that storage is zero-based while slots are one-based. I'll give the favourites a setter that takes the same one-based slot number `loadEntry` uses. Then `entries[2]`, `entries[4]` and `entries[0]` become slots 3, 5 and 1, and the off-by-one stays inside the favourites code. `buttonCaption(10)` giving "F10" confirms that the slots as users see them are numbered from 1.

I could leave the fields public and rely on convention, but that keeps the problem. I could also make the setter for the input line recompute the comment at once. That would change when `inputComment` updates, and the METAR test deliberately calls `setInputLine` and then `inputEdited` as two separate steps, just as the window calls `addressEdited` after storing the text. So I'll keep `setInputLine` a plain store and leave the edit reaction where it is. Likewise, `chooseTimeZone` and `setPressureCorrection` only record the value. The window still calls `refreshNow` itself afterwards, so the order of fetching doesn't change.

Internally I'll rename the members with a trailing underscore (`inputLine_`, `inputComment_`, `addressHistory_`, `favourites_`, `busy_`, `status_`, `provider_`). Read access goes through same-named accessors: `inputLine()`, `inputComment()`, `airportCode()`, `addressHistory()`, `favourites()`, `timeZoneChoice()`, `pressureCorrection()`, `observationTime()`. The window needs more than reading. `FavouritesWindow` is built on `model.favourites()`, and the Favoritos button calls `favourites().open()`. The tests call `open` and `loadEntry` too. So that accessor probably has to return a mutable reference. The spin box is created from `pressureCorrection()` and compares against its `value()`, so returning a reference to the existing object keeps `spinBoxFor` working. `refreshOwn` compares against the time-zone choice as well and needs the accessor. The METAR decode tests switch to `setPressureCorrection`, `chooseTimeZone(0)` and `airportCode()`. The APRS source and any other code that touches these names still needs a look.

There are a few edge cases. `chooseHistoryEntry` still rejects an index outside the history, and it returns early after `inputEdited` when the entry already equals the line. `refreshNow` still sets and clears `busy_` around the poll, so the check in `pressKeyInInput` on Enter stays meaningful. An empty input or any key other than Enter is still ignored.

The tests should show that behaviour is unchanged, now observed only through the accessors. The tests already cover these cases. A fetched address with its comment must give " Frankfurt", code EDDF, one history entry, and the uiview file written. Favourites must not load while the window is hidden or when the slot is empty. A favourite naming a file must give "Barcelona" as the comment. In the APRS tests, the time zone defaults to 1, and the observation caption must follow a file and an aprs.fi page. Writing slot 3 and loading slot 3 must load the same address; that pins the new one-based setter.